Three test fixtures (the versions window UI tests, the store versions tests and the CLI versions command tests) each repeat the same setup and teardown. Each saves XDG_DATA_HOME, points it at a temp "data" folder, resets the version warning, and later clears the write-failure hook and restores the variable. This should live in one shared, reusable place so the copies cannot drift apart.

Today VersionsWindowTest::SetUp does the following itself. It reads XDG_DATA_HOME into oldDataHome_, sets it to PathIn("data") and calls store::ResetVersionWarningForTesting. TearDown clears SetVersionWriteFailureHookForTesting, resets the warning again and restores the variable. One quirk is that if the variable was never set, TearDown sets it to an empty string instead of unsetting it. The store and CLI fixtures carry the same block. I'll move all of this into an RAII guard, test_support::VersionsHome, in a shared header. The constructor does the setup and the destructor does the cleanup. The fixture holds it in a std::optional, so SetUp can emplace it once the temp path exists and TearDown can reset it before the base TearDown removes the folder. A plain member would be destroyed only after the base teardown, which is too late.

The guard's destructor should probably also handle the case where the variable was unset at the start. That needs a look when I write it. I'll add the include for the header and for <optional>. The same kind of cleanup applies to the duplicated immutable-flag ioctl code in the fault tests. The existing tests should pass unchanged, so behaviour stays pinned.